Units typed as separate words are lost or mangled before commands see them. With command-line stripping on, "set fader chan 1 -10 db" reaches the object handler as a bare "-10". Handlers that understand units (dB, Hz, kHz, %, ms) then never get them. Unit stripping also cuts into longer words, so "set chan 1 dbx section" becomes "set chan 1xtion".

The object verbs (set, get, change, toggle, increment, decrement) and store should receive the sentence with its unit words intact and handle units themselves. Every other verb should see the same cleanup as today.

RunVerb currently rewrites raise/lower and ranges, then runs NormalizeSentence over the whole line before looking up the verb. That means units are dropped for every handler. NormalizeSentence is getting a UnitWords mode (Drop, Glue, Keep), and unit words now only match as whole words after a number. RunObjectCommand can then normalize twice: Drop for reading object and index words, and Glue for the value when ReadsUnits says the row reads units. That second pass only helps if the units are still in the sentence it receives. RunVerb strips them first, so the object path has to get the sentence without units dropped.

I'll add a bool to VerbEntry that marks verbs whose handlers read values with units. I set it in VerbTable for toggl, store, set, incre, get, decre and chang, and leave other entries at the default. In RunVerb I look up the verb from the rewritten text before normalizing, then normalize per entry: Keep for marked verbs, Drop otherwise.

Keep rather than Glue is right for the object verbs. ObjectSentence needs the unit words still separate so it can choose Drop for the object words and Glue for the values itself. Taking the verb from the un-normalized text should make no difference. Fillers need a blank on both sides, and unit words only match after a number, so neither can touch the first word.

Store handling still needs a look, to confirm it deals with units it now receives. Tests should pin down these cases:
- "set chan 1 dbx section" stays intact.
- A name like "Second Set" survives.
- With Drop, "wait for 2 sec" still becomes "wait 2".
- An object command carrying "-10 db" reaches ApplyObject glued as "-10db" for strip and fx rows, while other rows still see the units dropped.